The results tree does not show how long each test method took, so slow tests are hard to find. I want a Duration column filled from each method's last run, where methods still to do show no time. A click on the Duration header should order each level's rows slowest first, and the next click should bring back the run order. Today, switching back to the same project wipes its times and per-run marks. They should survive that and be cleared only when a different project takes over. "Run failed" must keep the run order even while the tree is sorted.

Right now Activate clears FDetails every time it is called, so reactivating the project the user is already working on throws away everything the last run gathered. RefreshTree rebuilds FRows from the project's scenarios and hands them to the view, with no time per row and no ordering beyond the run order. RunFailed builds its plan from FRows, which is fine only while FRows stays in run order. I want to keep track of which project the current times and marks belong to, in FSessionProject. Activate then clears FMarks and FDetails only when a different project comes in. Re-activating the same project keeps them, and switching to nullptr counts as a change.

In RefreshTree I fill the durations from FDetails.Milliseconds. A method whose result is still tcrTodo gets -1 so a stale time never shows for it. FMarks.Apply then decorates the rows. If the sort flag is on, the rows go through SortedByDuration. Filtering (UpdateHiddenRows) runs after sorting, so it works on the order the view shows. ToggleDurationSort flips the flag and refreshes. Once the rows can be reordered, FRows is no longer the run order. So RunFailed builds its own rows from the scenarios rather than reading FRows, and failed methods still run in their declared order. FMarks.Record is called after a run and also in the catch path, before the rethrow, so the marks match what the tree shows after an error.

The header needs a SetClock pass-through to FDetails so tests can fix times. The details class needs the clock itself and a Milliseconds query. The view's Duration header click still needs wiring. Tests should cover these points. Pinned times show up as durations. Todo rows show none. Toggling twice restores the order. RunFailed keeps run order while sorted. Re-activating the same project keeps times, and a different project clears them.